Reading a tariff file currently gives either a tariff or a single message string with the file path already glued onto the front. Callers that want just the reason (for example to show it beside a file they name some other way) have to cut the path back off by counting characters, as the tests do now. The read result should keep the path and the bare reason apart, while still making the full "path: reason" message easy to get, so that callers neither rebuild nor strip text.

Today readTariffFile returns a std::variant of domain::TouTariff or QString. Every failure path (the bounded read, a plan CSV parse error, a ReadFault from JSON or plan conversion) builds path + ": " + text before returning. The test helper Files::read shows the cost. It checks the variant with get_if and then calls mid(dir.path().size() + 1) to recover a file-relative message. That depends on the exact prefix length and separator.

I'll return a small struct instead: the path, an optional tariff, and the bare reason. A message() accessor joins path and reason with ": ", so existing "path: reason" output comes out the same. I prefer this to a variant of tariff and some error struct because the path belongs to the read whatever the result, and a plain struct is easier for callers to test with "if (r.tariff)". In readTariffFile, each early return sets out.reason and returns. At the end, either the fault text or the moved tariff goes into out. The header comment no longer needs to say the message names the file.

The tests change to match. Files::read returns described(*r.tariff) when there is a tariff, and otherwise r.message().mid(...). The expected strings like "t.json: not JSON (...)" stay the same, which confirms message() reproduces the old text. The series test uses QVERIFY2(r.tariff, qPrintable(r.reason)) instead of QFAIL on the variant. Any other callers of readTariffFile probably still use the variant form and need the same treatment. That still needs a look.